When an object in the form designer is moved, a label's caption is edited in place, or a field's default value is typed, the design is still treated as unmodified. Leaving or closing the design afterwards gives no prompt, so the user can lose that work. Each of these edits should mark the design as modified, so the user is asked before leaving. Just selecting a label to start editing it changes nothing and should leave the design unmodified.

The gesture and page-event tests currently assert that state.DesignModified stays false after three kinds of edits. The first is dragging a field box, which moves design.nameing[1].Place.Left to 53. The second is typing into a label's in-place editor, which changes design.Title[6].Caption and its width. The third is entering a default value, where design.nameing[1].Text becomes "6" and the formulas run. These tests describe what the code does today: it changes the design data but never raises the modified flag. That is the bug. Nothing tells the save-on-leave logic that there is anything to ask about.

The fix probably sets DesignModified at the points where the design data really changes: the end of a move or resize, a change to a caption's text, and the default being read when focus leaves. It should not be set wherever the mouse is pressed or an editor opens. Selecting a label and opening its editor should stay neutral, or every click would cause a spurious prompt. In the move case, the flag should probably come from a real position change rather than from the mouse release alone, although that needs a check in the drag code. The locked-design test selects and snaps but does not drag. Whether it asserts on DesignModified still needs a look, and a locked design should probably stay unmodified.

The tests should pin down both sides. After a move, a caption edit and a typed default, DesignModified is true. Right after the label editor opens and gets focus, before any keys are typed, it is still false. Each assertion carries a message that says why, so a later regression explains itself.